While the installer is downloading, the install screen keeps polling for the whole of its 20 ms slice even when no data arrives, so the wizard burns CPU doing nothing. When a poll makes no progress, the screen should hand control back straight away so the main loop can wait on the network. Progress display must stay correct.

Right now screen_install loops calling download_step and refreshing the caption, body and smoothed progress until 20 ms have passed since start. It never checks whether a step did anything, so on a slow or stalled connection it busy-polls the sockets for the full slice on every frame. I want it to stop as soon as a step brings nothing new. To know that, the download code needs an event counter in DownloadState that goes up when the step makes progress: the connection's bytes_written differs from a per-slot seen_bytes, a stream fails, or a file completes. When a file completes, seen_bytes resets to 0.

In the loop I take the counter before the first step and compare it after each one, leaving the loop when it has not moved. I prefer this to reading the sockets directly from screen_install, because the counter stays inside the download_* layer. The first pass still runs the step and refreshes the page, so the caption is current even when nothing came in. I still need to check that the main loop really waits on the sockets when the screen returns early. Tests should cover three cases: the loop exits after one idle step, it keeps stepping within the 20 ms while bytes arrive, and a failure or finished file counts as progress.